The screenshot tool for the main window (qismora_screens) has two gaps. It has no way to be told which folder holds the rendered documents, so the windows that open documents cannot be photographed against the documents of the current build. It also stalls as soon as a message box appears, because nothing dismisses the box, so the run never reaches the later windows. The tool should take the documents folder as a second argument. It should photograph any message box that comes up, put it away, and carry on to the end of the run. Its progress output should appear as it happens.

Right now main expects exactly one argument, the output folder. It builds ProgramPaths from StandardProgramPaths() and only points DataFolder at the temporary folder. DocumentsFolder therefore stays at whatever the standard paths say. Under Xvfb in a build tree that is probably not where the rendered documents are. The fix is to require a second argument and set paths.DocumentsFolder from argv[2]. The argument count check becomes argc != 3, and the usage text has to name both folders. The screenshot script that calls the tool will need a look so it passes the documents folder as well.

The harder part is modal dialogs. A QMessageBox runs its own event loop, so a run that opens one just blocks there and nobody closes it. I could try to predict each place a box pops up, but I'd rather use a repeating QTimer. It fires inside the modal loop too. When QApplication::activeModalWidget() returns something, the timer shoots it as "message" with the existing Shot helper and closes it, and the run continues. The interval is 1500 ms, which gives the box time to paint before the shot. One catch: every box writes the same file name, so a later box replaces an earlier one. That is acceptable for a quick look. Including ui/session_window.h is probably for the session window the run photographs.

Since the tool is watched while it runs, I'll make stdout unbuffered with setvbuf so progress lines show up at once rather than when the process ends. A check should confirm that a run with both arguments finishes instead of hanging and that a message screenshot appears whenever a box was shown. Running with one argument should print the new usage line and exit with 2.